Matching paths against a gitignore is slower than it should be on large ignore files and big trees. Every path pays for hash lookups in the exact, base-name and extension tables, even when no key in those tables has the right length. Affix checks call full starts_with/ends_with comparisons. General glob patterns go to the full matcher even when an obvious literal piece of the pattern is missing from the path. The matcher is on the hot path of directory walks. It should reject hopeless candidates cheaply while returning exactly the same Match results as today.

Right now `Gitignore::matched` tries every bucket for each path. It looks up the full path in `exact`, the base name in `base_names`, and the text after the last dot in `extensions`. The only guard is `map.empty()`, so any non-empty map forces a hash of the key and a probe on every call. After that it walks `base_suffixes`, `base_prefixes` and `path_prefixes`, using `ends_with`/`starts_with` on each entry until `a.line <= best`. Last it walks `general`, filtering on the literal `prefix` and `suffix` taken from the pattern's edge tokens before calling `matches_from`. For most paths none of these match, so the cost is nearly all in rejecting candidates.

For the maps, hashing is the waste. The set of key lengths in each map is fixed once `finish()` runs, so I can record it there and skip the lookup when the candidate's length never occurs. A bitset covering small lengths plus one flag for "some key is longer" is enough. Keys at or past the bitset size set the flag, and lookups for long candidates return that flag. That makes the filter conservative. It never turns away a key that is present, and it also covers the empty map that `map.empty()` used to handle. I fill it in the same loop in `finish()` that already sorts each map's index vectors, pairing each map with its filter. I considered a Bloom-style filter on content instead. But the length alone is free to compute and already separates most real names, so a plain length filter is the simpler choice.

For the affix loops, `starts_with`/`ends_with` still come down to a memcmp call. Most candidates already differ in the byte next to the edge being tested. Small inline helpers can check the size, then that single byte, then memcmp. An empty needle has to count as a match, because `prefix` and `suffix` on `General` are often empty. The helpers return true early for that case so behaviour stays the same as the standard calls.

For `general`, the edge literals reject only on the ends of the subject. A pattern such as `*foo*bar*` has no edge literal at all, so every path reaches the full matcher. In `add` I can keep the longest literal token from `g.first` onward that is not already used as prefix or suffix, and store it as `required`. A literal token has to appear verbatim somewhere in any matching subject, so a `find` miss is a safe rejection. I have to skip the first token only when it actually became `prefix`, and the last only when it became `suffix`. Otherwise a lone literal would be counted twice or left out. Whether `matches_from` treats literals as plain bytes still needs a check, for example with escapes or case folding. If it folds case, `find` would wrongly reject, so I need to confirm that before relying on this. I put the `required` check after the cheap edge tests and just before `matches_from`.

The new `<bitset>` include is needed. `Impl` gains one filter per map. No public API changes.

Tests should pin down behaviour, not speed. Names whose lengths are at or past the bitset boundary must still be found through the long flag. Empty prefix or suffix must still behave as before. A pattern whose only literal sits in the middle must match when the literal is there and not when it is absent. A single-literal pattern with wildcards on both sides must work. The existing negation and ordering tests should keep passing unchanged.